Signing in, and checking a saved token at startup, freezes the window while the token is encrypted or decrypted through the system keyring and then verified with Discogs. The keyring alone can take a while. The work should happen off the window's thread, and the stored token should change only after Discogs accepts the new one. A failed or slow check must never lose or overwrite a working token. The stored format must stay the same.

Today SettingsStore::set_token trims the typed token, runs it through protector_->protect, base64-encodes the blob and writes it straight into settings_.encrypted_token. A blank token clears the field. SettingsStore::token() strips whitespace from the stored text, decodes it, unprotects it and rejects anything that is not UTF-8. Both are member functions that read and write the settings record. A caller therefore has to hold the state lock to use them. validate_token does exactly that: it stores the new token first, fetches the identity, and on failure restores the old token it kept aside and saves. So the keyring call runs on the window's thread under the write lock.

I will pull the conversions out as free functions, protect_token and unprotect_token, which take a TokenProtector and a string and touch no settings. A background step can then compute the encrypted form and verify the identity. Only on success does the window thread write encrypted_token, so nothing needs undoing. set_token and token() become thin wrappers, so existing callers and the stored format stay the same. The failure message "failed to protect token" is unchanged, and a blank or missing token still maps to an empty stored string.

The header needs declarations for the two free functions. validate_token and a startup check of the stored token move onto run_step. Tests should pin down several cases: a round trip through protect and unprotect; whitespace inside the stored text being ignored; blank input giving an empty string; damaged base64 or non-UTF-8 plaintext giving nullopt; and a failed identity leaving encrypted_token untouched.